Large tree lists, such as bills of quantities with tens of thousands of rows, are slow to fill and to clear. Every row makes several separate heap allocations: one for the node itself and one for each of its text vectors. Clearing the list then frees them all one by one. I want a row with the usual dozen columns of short texts to cost almost no heap allocations of its own. Memory from removed rows should be reused by rows added later, and clearing should be cheap. Reading cells, copying whole rows and the model's notifications must behave exactly as they do now.

Right now `TTreeRows` holds its invisible root in a `std::unique_ptr<TTreeNode>`. Each node keeps its children as a vector of `unique_ptr`, so every `Insert` does a plain `new TTreeNode`. Destruction happens by recursive `unique_ptr` teardown. The shown and hidden texts sit in two `std::vector<std::string>` members. A filled row therefore costs a node block and two vector blocks, plus the growth of the children vector. Clearing walks the whole forest freeing block after block. That allocation count is the cost I want to cut.

I'll give the rows a chunked slot pool and construct nodes into it with placement new. Children become raw `TTreeNode*`, and the root becomes a plain member, since it never needs a separate block. A `unique_ptr` with a custom deleter would also work, but it forces every node back to the pool one at a time. With explicit ownership I can add a `Destroy(node, releaseSlots)` that runs destructors over a branch. A `DestroyAll` then skips the per-slot release and simply empties the pool. `Remove` and `RemoveChildren` on a real parent release slots so later adds reuse them. `RemoveChildren` on the root goes through `DestroyAll` and resets `nodeCount_`. The destructor must call `DestroyAll` now that nothing owns the nodes implicitly. `Remove` destroys the node only after unlinking it and after the branch size has been subtracted. `ParentOrRoot` can no longer be const, because `&root_` in a const member would be a const pointer. The accessors switch from `root_->` to `root_.`, and `Public` compares against `&root_`.

For the texts, the node will hold its first 12 shown and 6 hidden columns inline. Later columns are stored apart. That breaks `Values()` and `HiddenValues()`, which hand out a vector reference. They will build a copy on first call and keep it up to date on every later `SetValue`/`SetHidden`. Their contract changes accordingly: they are for copying a row, and `Value` is for single cells. Every caller still needs a look to confirm nobody reads single cells through them in a hot loop. Giving a new branch room for 4 children up front is a cheap extra, since most branches get several.

Tests should set columns below and above the inline limits, including a long text that does not fit a string's own buffer. They should check `Value`/`Hidden` for every column from -1 past the end. They should also check that vectors taken before later changes follow those changes. Another test should remove rows, add new ones and verify the newcomers start empty, which guards slot reuse against stale values, and verify that `NodeCount` stays right through removal and clearing.